Every master list's 导入 button only answers "不支持导入功能,请手工录入", even for goods, suppliers and employees, which should be importable. Those three tables need to route 导入 to the import wizard and refresh the list after a successful import. The wizard lives in another module, so the list code must work without knowing it. Until the wizard is installed, their 导入 should be disabled rather than misleading the user. The other tables (departments, banks, units and so on) keep saying they are entered by hand, and the right check must stay in front of all of this.

Today each ImportItems override (TWareList, TSupplierList and the TSimpleList template) checks the list's right and then shows the NoImport message. Nothing tells the tables with a real importer apart from the hand-entered ones, and the toolbar in TInfoListFrm always enables 导入. The wizard sits in a module this code should not depend on, so I want an installable hook: a global std::function slot that the wizard's module fills in, taking the owner widget and a kind string and returning whether anything was imported. It avoids a hard link, and tests can install a fake.

Each list reports an import kind through a virtual that defaults to empty. Goods return "goods" and suppliers return "suppliers". TSimpleList is a template shared by many small tables, so only the employee instantiation should answer "employees", and I select it with std::is_same_v on TRecord rather than adding a template parameter. A non-virtual CanImport is true when the kind is empty, because the button then still explains that the table is entered by hand, or when the wizard is installed. The form uses it to enable 导入. All three ImportItems bodies fold into one helper: check the right, show NoImport if there is no kind or no wizard, otherwise run the wizard and Refresh only when it returns true.

The test should pin down several things for every table. The right is still checked first. Without a wizard, the NoImport text still appears, and CanImport is false exactly for the three importers. With a fake wizard installed, CanImport turns true, only the three importers call it, each with its own kind, and no message appears for them. The others still show exactly one message. The fake must be cleared afterwards so it does not leak into other rows.